The launcher and the NIC updater each keep their own list of the interrupt signals they catch (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and their own function that turns a signal number into a name. The two copies can drift apart. Both tools should share one definition, so that they handle and report interrupts the same way.

Right now the package guard keeps a private c_signals array and sets up the handlers itself with a sigaction loop. That loop leaves alone any signal whose handler is already SIG_IGN. The guard also exports packageSignalName. The updater's interrupt header declares a signalName with the same comment, so its body is probably the same switch. I am moving the list, the install-a-handler loop and the name lookup into a common signals header. guardPackage then calls catchRunSignals(noteSignal) and indexes c_runSignals. launcherMain and reportInterrupt call runSignalName. I want to keep the skip over ignored signals, because a launcher run under nohup must not start catching SIGHUP. The updater's installInterruptHandlers probably should use the shared installer too, and that needs a look.

Some things have to stay fixed. s_noted and s_passedOn are sized at 4 and hard-code that count, so the shared array must keep exactly four entries in the same order, or else those loops need to use its size. The lookup must still return "signal" for any number it does not know. A test should check each name and the fallback, and check that a handler stays SIG_IGN after the install when it was SIG_IGN before.